The release check also fetches the news, and once started it cannot be called off. Closing a window or cancelling the check still leaves the news request running until it finishes or times out. The news fetch should stop at once when asked, reporting the usual stopped error and leaving the news cache as it was.

Today fetch_news takes only the optional ServerConnections and hands it to release::fetch_document. That runs fetch_verified, which walks the release bases with release_get, a blocking GET with its own timeout. Nothing outside can interrupt it, so check_releases_job, which runs fetch_manifest and then fetch_news on one shared set of connections, runs until every request ends by itself. To fix this I am threading a std::stop_token down the chain from check_releases_job through fetch_news, fetch_document and fetch_verified to release_get, which sets it on sys::http::Request. I am not adding a cancellation flag of my own, because the token is already what the thread layer hands jobs. I give the new parameter a default empty value so other callers still compile unchanged.

The hard case is the base loop in fetch_signed. A request that is broken off is not that server failing. So after a stop I must not move on to the next base, and an earlier 404 must not turn into "nothing published". Both cases return sys::STOPPED_TEXT. fetch_news returns early through TRY, so the cache stays as it was. A test should request a stop during and before the fetch, then check that the error text is STOPPED_TEXT, that no later base is asked, and that the cache files are untouched.